When a track, pattern, module or sample load fails, callers only get 0 or 1 back. The reason exists only as text in the message line. The drop handler decides whether to retry a dropped file as a sample by comparing that text with "NOT A MODULE". That is fragile: any change to the wording silently breaks the fallback. The loaders should hand back the file result itself, with its reason, so callers can act on what went wrong. The user should still see the same message, and a refused file should still leave the song untouched.

Today this file has a `refuse` helper that copies a `FileResult`'s message into `state->status.message` and returns 0. `read_cells` reads one byte more than `count * kCellFileBytes`, so an overlong file shows up, then parses the cells. On failure it funnels into `refuse` and returns 0. `load_track` and `load_pattern` only check that integer, so by the time they return, the structured result has been reduced to a flag. Anything above them that wants the reason has to read the message line back as a string.

I want the loaders to return the `FileResult` unchanged. I'll replace `refuse` with a small helper that writes the message only when `result.ok` is false and returns the result as it is. `read_cells` then returns that result directly. `load_track` and `load_pattern` return it on failure before touching anything. On success they return the same result after copying the cells: in `load_track`, into `track_clipboard` when `disk_op.track_buffer` is set, otherwise into the cursor channel after `save_undo`; in `load_pattern`, into the pattern clipboard or the current pattern. The writers stay on 0/1. `write_cells` uses the same helper and tests `.ok`, because nothing needs a writer's reason and the service table keeps the save pointers as `int32_t`. I also considered keeping integers and adding a separate "last error" field on the state. It would spread hidden state around, and returning the value the lower layers already produce is simpler.

Several other places have to change in step. The `DiskOpServices` load pointers and their comment need updating. `load_module` and `load_sample` and their headers need the new return type. `load_file` on the disk-op screen has to read `.ok`, and it becomes a plain `bool`. `load_dropped_file` can then check the error kind instead of calling `strcmp` on the message. `load_sample`'s own "no sample chosen" refusal should become a proper result rather than a bare `snprintf` and 0. I still need to check any other callers of these loaders, such as command-line or autoload paths, since an `if (!load_…)` on a struct no longer compiles.

Tests should pin down four things. A too-long or malformed track or pattern file returns `ok` false with the same text in the message line as before, and leaves the pattern, clipboards and undo untouched. A valid file returns `ok` true and ends up in the right target for both the buffer and clipboard options. A success leaves the message line alone. A file dropped that is not a module still falls through to the sample loader.